Tests that exercise the program's start-up window build it their own way: they construct the form and call Load directly, outside the runtime's guard. A failing Load in a test therefore behaves differently from the real program. Tests should get the window exactly as start-up makes it.

Right now the template startWith<Form> builds its factory inline as a lambda. The lambda constructs Form from the TimeServices and runs form->Load() through runHandler, so a failing Load is handed over to the application instead of thrown. Because that lambda is unnamed and local, the test helper loadedClockWindow cannot reuse it. It makes its own Form1, calls `prepare`, then calls Load() unguarded. That is a second recipe that can drift from the real one.

I'll pull the lambda out into a named template, startupFactory<Form>(), that returns the StartupFormFactory. startWith<Form> then passes it along with argv[0], and the helper calls the same factory. One thing changes in the helper: `prepare` now runs after Load instead of before it. The helper's comment needs to say so, and also that the first tick comes only from the event loop. The helper gets back a unique_ptr<QWidget> and has to cast it to Form1 before handing it to `prepare`. Tests should check that a failing Load reached through the factory returns normally.